At startup the terminfo entry is read twice: once to check whether the terminal can run the program, and again when the terminal session starts. The two reads could disagree, and the work is repeated. The entry should be read once, and both the check and the session should use that same description of the terminal.

Today whyNotRunnable takes only the program name. After confirming that stdin and stdout are terminals, it reads TERM, calls describeTerminal with terminfoFolders, and passes the result to whyTerminalIsUnusable. The TerminalSession constructor repeats the same lookup so it can decide on monochrome from abilities.colours. That is two parses of the same entry, and if the environment or the files change between them, the check and the session could end up seeing different terminals.

I will have whyNotRunnable take the TerminalAbilities as a parameter in this header, which means including terminal_abilities.h. runProgram computes the abilities once with describeTerminalOfEnvironment and passes them to the check and to SystemBackend. The session takes them as a std::optional and falls back to its own lookup when none is given, so other ways of constructing it keep working. I prefer this to caching inside describeTerminal, because the data flow stays explicit. The lookup now runs even when the tty check fails, which costs little. A test should call whyNotRunnable with abilities built by hand, including an unusable terminal, and check the reason it reports. It should also confirm that a session given abilities uses their colours for monochrome.